A root instance starts the helper that converts documents to plain text as root, so every document parser it runs has root's rights. The helper should run as the session user for root instances, as other programs of a root instance already do, while still reading root's documents and handing its text back. The connection also relies on a socket file in the runtime folder that another process could create first. It should be private to the program and its own helper. Text files from a less privileged helper must be checked and bounded before use.

Today the client starts the helper itself with posix_spawn: standard input and output go to /dev/null, signals are reset and the helper gets its own process group. It passes a pipe id, the log folder and workFolder as arguments. The thread is told the expected peer pid and waits for the helper to connect to a socket whose path comes from Helper64Protocol::socketPath. Reaping uses waitpid with WNOHANG in helperExited. endProcess sends SIGKILL to the group, or to the pid should that fail, and then waits. In convert, a reply is accepted when acceptReplyPath places it in workFolder, and the path is returned as is.

The root case breaks this. The shared ChildProcess class already runs every program of a root instance as the session user, so switching to it is how the helper stops running as root. But a helper running as that user fails the server's check that the peer's uid equals its own, and it cannot enter root's working folder to write text files. A named socket is also a poor fit once the two ends run as different users. I could keep posix_spawn and add a user switch here, but that would duplicate what ChildProcess does. I move to ChildProcess: setup.input carries the helper's end of a socketpair, and setup.inheritErrors keeps standard error. helperPid, helperExited and endProcess then go through child->pid(), child->finished() and resetting the unique pointer. I am relying on ChildProcess to kill the process group and reap, which I still need to confirm. I wrap both socket ends in HandleHolder. The parent's copy of the helper's end closes once startLocked returns, and our end is released to the thread through doConnect.

For the folder, when UserFileIdentity::needed() and a helper program exists, the constructor makes a private folder as the user through UserFiles::makeTemporaryFolder with the prefix "tallowquist-pro-helper-". The helper gets that folder instead of workFolder, and the destructor removes it when it differs from workFolder. If the folder cannot be made, a warning is logged and startLocked simply does not start. Without root, helperFolder equals workFolder and the old acceptReplyPath check stays.

Reply handling for the separate folder goes into takeReplyFile. The reply's directory must be exactly helperFolder, and the file name must not be empty, "." or "..". The file is opened as the user through UserFiles::openForReading and copied into a mkostemp file in workFolder. The copy is capped at TextLimits::kMaxTextBytes + 2 to allow for a byte-order mark. Short writes and EINTR are handled. On failure the partial copy is unlinked and an empty string is returned, and the helper's file is removed either way. An empty result reuses the existing "Rejected text file" warning. I still have to check how this cap meets a text that is exactly at the limit, because truncation there is silent.

Other places must change with this. Helper64Thread::doConnect needs a descriptor, and setExpectedPeer goes away. The server reads its connection from standard input: it should check with fstat that it is a socket and read the peer credentials. It can no longer require the peer's uid to be its own, since a root parent is expected. socketPath and its test go, and connectToProgram loses its timeout and polling loop. The README-style notes on the Linux decisions need the new start and folder arrangement.

The tests should start the real helper through ChildProcess on a socket pair and see it connect, then convert RTF and restart after the helper dies, as before. For takeReplyFile, I want cases for a reply outside helperFolder, a "..", and a file past the limit being cut. I also want a check that the source file is always removed and that the copy lands in workFolder. Those need a root-like setup, or a way to force helperFolder to differ.